Two problems in the simulated sauna. A humidity sensor fault set at startup never reaches the panel: the fault is raised before any panel connects, so nothing shows it. Also, the water-level option always sets the primary tank, so a multi-steam scenario with one low secondary tank cannot be set up. A connecting panel should see any fault that is still standing, and the water-level option should apply to the system's last tank.

Today `handleConnectRequest` sends a newly connected panel only the full report. A failed humidity sensor's message goes out once, in the report `setHumiditySensorWorking` returns, and at construction no panel exists to receive it. The real sauna's display keeps showing a standing fault to anyone who looks. So after the full report I send one more report whose `userMessage` is the model's current standing fault, and only when there is one. The model builds this message from `HumiditySensorStatus`, and `setHumiditySensorWorking` reuses it, so the text cannot drift between the two paths. I deliberately do not resend past, one-shot messages. Only conditions that still hold get repeated.

For the water level, the constructor hard-codes board 0. Using `relayBoardCount() - 1` keeps board 0 on a standard system, since it has one board. On a multi-steam system it targets the second secondary tank. The model's secondary tanks now start full rather than at mid and low. Otherwise that tank would already start low without the option. The model test that expected a low secondary tank at start has to lower it explicitly now. Panel tests should pin down that a low-level option shows "Water level secondary2: Low" while the other tanks read High. I would also like a test where a sensor fault set at start raises a popup on connect.